The main window always shows a plain background colour. The program folder can hold a background picture, hintergrund.bmp, and the window should show it behind its content area. If the file is missing or cannot be read, the window keeps its plain colour and nothing fails. Users expect that picture to appear.

Right now AppState holds the program folder and settings but never looks for a background picture, so MainWindow paints only what QMainWindow gives it. I'll add the file name as a constant next to kVersionId. AppState will load the picture into a QImage once, in its constructor, because the record already knows programFolder. A failed load leaves the QImage null, and null will mean "stay plain", so no extra flag is needed. Reading the file in MainWindow's paint path instead would hit the disk on every repaint.

MainWindow then needs a paintEvent that stretches the image over the central widget's geometry. It skips drawing when the image is null or that geometry is empty. The scaled pixmap gets cached per device-pixel size, so a rescale happens only when the area's size or the device pixel ratio changes. A test should check both outcomes: the picture is drawn when the file is present, and the window stays a single colour when it is absent.